The anomaly-correction receipt form shows users Catalan text full of spelling mistakes and missing accents. Examples are "INSTALACIONS" in the title, "Descipció", "sumministre", "anomalias", "laes", "vsita", "consequencia", "Emes per" and "Caracterìstiques de l'instalació". One validation message also misspells "característica" and "instal·lació". This form is a printed justificant handed to customers and inspectors, so the errors look unprofessional. They are also inconsistent with the rest of the application, which already writes "instal·lació" correctly in places. All user-visible text on this form, including its caption and validation messages, should read as correct Catalan.

Every piece of text on frmCorreccionAnomalias is a hard-coded QStringLiteral. Several of these strings have typos or non-standard Catalan. The window caption kCaption says "INSTALACIONS" without the geminated l·l. The two declaration checkboxes and their follow-up labels have Spanish-influenced or misspelled words: "La empresa instaladora", "assistencia", "es suscriu", "anomalias", "laes", "vsita", "periodica", "consequencia", "del usuari", "son", "adequacio" and "correccio". The option groups read "Instalació". The characteristics grid has "sumministre" and "Caracterìstiques de l'instalació", which uses a grave accent where an acute one belongs and a wrong article. The anomalies section has "Descipció" and "secundaria". The bottom row has "Emes per", and addChecks reports "Falta marcar la caracteristica de la instalació." The file already contains a correct "instal·lació" in the m_tipo check, so the source encoding carries the middle dot and the accented letters fine.

There is no single root cause. The fix is simply to rewrite each visible string as proper Catalan: "instal·lació/instal·lacions/instal·ladora", "subministrament", "Característiques de la instal·lació", "L'empresa", "assistència", "subscriu", "periòdica", "conseqüència", "de l'usuari", "són", "l'adequació", "correcció", "Emès", "secundària" and "Descripció". I also capitalise "En" after the line break in chkVerificado's text and add the comma after "En conseqüència" in the declaration label.

I could have put these strings through tr() and a translation file so the wording lives outside the code. Nothing else in the form does that, though, and Catalan is the only UI language, so that would be a large, unrelated restructuring. Editing the literals in place keeps the change to wording only. The same approach is being applied to sibling forms, for example "Disposa de calefacció" and "Falta el nombre d'instal·lacions individuals".

The important boundary is that only display text changes. Object names such as txtDescripcioAnomalia1, optIndividual, optComuna, chkCorregido and lblNumPro must stay exactly as they are. Tests and probably persistence code find widgets by those names. The option-group ids and the order of the require() calls also stay untouched, so the validation sequence does not move. kCaption is a public static, and other code may use it beyond the window title, for example to look the form up or to print a heading. I still need to grep for its uses and for any test that compares the old caption text.

Any test that asserts the message for an unchosen m_carac group has to switch to "Falta marcar la característica de la instal·lació." The other require() messages in addChecks keep the wording they have now, including "Falta marcar algun tipus de gas: Gas Natural, GLP canalitzat." and "Falta marcar el tipus de la instal·lació.", so assertions on those stay valid. If a test reads checkbox or label captions, such as the chkVerificado text with its embedded newline, it must match the new strings character for character. That includes the U+00B7 middle dot rather than a period or a plain l.

A test should pin down the corrected validation message for the characteristics group, in its place in the check order. It should also cover the form's caption, and possibly the text of chkCorregido and chkVerificado, so the proofread wording cannot regress. Checking that the widgets are still found under their unchanged object names confirms that the wording fix left the form's structure intact.